Several test files each carry their own copy of a temporary-folder helper. The copies differ in how they build folder names, and some can collide between processes. I want one shared helper so that test scratch folders are unique, cleaned up reliably and consistent across the test suite.

This project test defines its own TempFolder in dalvex::testing. It takes a prefix, builds a path under temp_directory_path from that prefix plus one random_device value, creates it, and removes it with remove_all on destruction. The catalogue, sketch, report and systems tests have near-identical copies. The price-list tests already keep a richer TempFolder in dalvex::testing in a shared header, with a pid-and-counter name and Windows-1251 file writers. Moving that header to temp_folder.h and letting it take an optional prefix lets every test share one helper. Its name then combines pid, a random value and an atomic counter, which is sturdier than any single source.

In this file I drop the local class and include temp_folder.h. The prefix constructor stays explicit, so existing calls such as TempFolder("...") should still compile. That is probably worth confirming. The shared class deletes copying just as this one did. The other tests alias or derive from it. The systems test's write() switches to path(). Includes of price_list_fixture.h need updating. A test should show that two folders get distinct paths and that the directory is gone after destruction.